The fast decoding loop chooses a variant built for the CPU it runs on. On a machine where a CPU-specific variant is picked, the variant that works on any CPU is never exercised by the unit tests or the fuzzer, so a bug in it would only show up on older or different hardware. I want a way to ask the decoder for the any-CPU variant explicitly. It must give results identical to the other paths, and every path-parameterised test and the fuzzer must cover it.

Today StreamDecoder::decodeAppend reads the two-bit block type. Stored blocks go to copyStoredBlock. When path_ is DecodePath::Fast, fixed and dynamic blocks go to decodeFixedBlockFast and decodeDynamicBlockFast. Otherwise they take the table-building, bit-at-a-time route. Both fast helpers call decodeBlockFast, and whatever the fast loop hands back short of EndOfBlock finishes in decodeHuffmanBlock. The CPU-specific choice happens somewhere inside the fast loop, and a caller has no way to force the portable one.

I'm adding a third enumerator, FastPortable. In decodeAppend I'm changing the dispatch tests from "path_ == Fast" to "path_ != Literal", so both fast variants share the fast block helpers and the fallbacks. Each helper then passes a flag to decodeBlockFast, path_ == DecodePath::FastPortable, which forces the portable loop. I prefer this to adding a separate pair of helpers for the portable path, because the fallback logic stays in one place. That logic covers the over-subscribed-code check in the dynamic helper and the handover to decodeHuffmanBlock. decodeBlockFast itself has to accept the extra parameter and honour it when it picks a variant. That part still needs doing, and I should check that nothing else calls it without the flag.

The tests follow from this. KORVANE_BOTH_PATHS becomes KORVANE_ALL_PATHS with three values, and pathName needs a name for FastPortable. The agreement helper compares both fast variants against Literal, both standalone and when appending after earlier output. The fuzzer aborts if either fast variant differs from Literal. The worked dynamic-table example should run on all three paths. The tests need to pin down identical bytes, consumed count and error point for every variant.